The settings file code reads and writes the INI file with raw POSIX calls: open, read, write, fsync, rename, fchmod, stat, access. This ties it to Unix even though other parts of the program are moving onto a shared platform file layer. The INI reader and writer should go through that layer and keep today's behaviour. A missing file reads as defaults, and an unreadable one fails loudly. Writes replace the file atomically. A newly created file is owner-only, and an existing file keeps its access. When the folder refuses new files but the file is writable, it is rewritten in place.

Today `ReadText` opens the file with `O_RDONLY | O_CLOEXEC` and loops over `read`, retrying on EINTR. If the open fails with ENOENT or ENOTDIR, it returns nullopt. Any other failure throws `TConfigError` with the `strerror` text. `WriteString` stats the file and, if it exists, checks `access(W_OK)`. It then unlinks any leftover `.tmp`, creates the temp with `O_EXCL` using the old mode or 0600, and `fchmod`s it so the umask cannot narrow an existing mode. After writing it with the local `WriteAll`, it fsyncs and renames over the original. Only if the temp could not be opened at all does it fall back. In that case it opens the real file, writes, then `ftruncate`s to the new length and fsyncs.

None of this is specific to INI files. The log file and the option-file mode check do the same descriptor juggling, and they are being moved to a common file unit. If this file keeps its own copies of the EINTR loops and mode handling, it stays the one place that cannot build off Unix. I want `ReadText` and `WriteString` to state their policy and nothing else.

For reading I call `ReadWholeFile(FileName_, text)`, which returns a `std::error_code`. I compare it against `std::errc::no_such_file_or_directory` for the nullopt case, and otherwise throw with `error.message()`. The old code also treated ENOTDIR as missing. I need to check whether the helper folds that in. If it does not, a path through a non-directory would now throw instead of reading as defaults. The comment about never starting open to everyone still holds: only "missing" maps to defaults.

For writing I keep the existence check, now through `std::filesystem::exists` with an error code so it does not throw. I replace `access` with `MayWrite`. `ReplaceFileAtomically(FileName_, text, TNewFileAccess::OwnerOnly)` takes over temp creation, keeping or restricting the mode, syncing and renaming. It returns a `TFileOutcome` that converts to bool and carries a `Step`. That `Step` is what keeps the old fallback rule exact. I only rewrite in place when the failure was at `TFileStep::Open` and the file exists. If the write, sync or rename failed, the temp was creatable, and I must not go on to overwrite the original. `RewriteFileInPlace` has to keep the write-then-truncate order, so a failure never leaves the file shorter than either text. I also reword the comment from "mode" to "access", since the notion is no longer tied to Unix mode bits.

With the raw calls gone, `WriteAll` goes too, along with `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I add `<filesystem>` and the platform header. `<cstring>` probably stays for other uses in the file. Every error message text stays the same: "Unable to write to" and "cannot be read:".

Tests should cover several cases. A missing file returns defaults, and a directory or unreadable path throws `TConfigError`. A fresh write produces an owner-only file, and an existing file with a wider mode keeps that mode after a write. A leftover `.tmp` does not pass its mode on. In a read-only folder with a writable file, the file is rewritten in place with the right length. A nonexistent file in a read-only folder throws. A failure after the temp was created throws rather than falling back.